After comparing a fresh feed against the site's base, the window shows the delta's counts in the status bar. There is no way to get a readable summary of what changed. I want an HTML change report that can be opened from the menu and by clicking those status-bar counts. It should be saved next to the project file and opened in the system browser, so it can be kept with the project and shared. The report should only be available once a base has been loaded.

Today, once a base is imported, loadGoodView writes the category and goods counts into statLabel, and that is all the window offers. The delta lives in the model, and model.BaseRows() tells whether one exists. Nothing turns the delta into a document that leaves the program.

I'll add a "change_report" action at the end of the base menu (menu_5), after the base imports. It stays disabled until the model has base rows. The status label gets an event filter so a left-button release on it opens the report, but only while BaseRows() is above zero. loadGoodView underlines the label, sets a pointing-hand cursor and adds a tooltip when a delta exists, so the label reads as a link. Opening goes through QDesktopServices::openUrl with a file URL. That is better than launching a browser myself, and it lets a test register a URL handler for the "file" scheme and capture the address without starting anything. The file is written beside the project, which is the useful place to keep it. The case of a project that has never been saved still needs a decision; a temporary or standard location is probably the fallback, and showChangeReport has to handle that path.

The test belongs in the main-window suite. It saves a project as shop.fdm in the temporary directory, adds a fresh feed, and checks the action is disabled. It then adds a site base whose second row has 1200 in place of 1000, and checks the action is enabled. A left click on statLabel must then produce exactly one recorded URL. To record it, a small QObject with an open slot is registered through setUrlHandler and unregistered right after the click, so later tests are unaffected.

The recorded URL's directory must equal the project directory. The page must carry a marker for one changed good, which pins both the location and the content. I match the marker as data-figure="changed" data-value="1" rather than on visible text, so translation of the report's wording cannot break the test.